In the Corvanel title, the four overlay mix weights (group logo, presents text, title overlay, logo overlay) lose any track value outside the usual weight range, so keys that push a layer beyond full or below zero do not show as authored. The title pass should use the track values as they are, turning only non-finite values into zero.

Today `titlePass` runs each of the four `RenderParams` weights through `trackWeight`, which probably holds the value to a 0–1 range as well as guarding against bad numbers. For these layers that limit is not needed. The copy that comes after the pass already keeps every channel within [0, 1], so a weight of 1.5 or −0.3 cannot leave the picture outside that range. It only mixes the layer harder or subtracts it. Clamping here just hides what the track asks for. NaN or infinity would still poison the shader uniforms, though, so I switch to `finiteOrZero`, which drops exactly those and nothing else. I also add a comment saying why the raw value is acceptable here.

Other passes with the same reasoning (the crossfade, wheels blend, light fades and TV overlay) move the same way, and a few raw reads gain the finiteness guard. Call sites that compare a weight against zero need a look, because a negative weight now passes through. A test should check that 1.5 and −0.5 reach the shader unchanged, and that NaN and infinity arrive as 0.